The state dump that scripted runs check lacks several things the game now shows or tracks. These are the confirmation message ("Game saved"), the words for what took the hero ("You gave up."), whether the game has unsaved progress, and which slot was last used. Tests need these values in the dump so they can assert on them.

WriteStateDump writes a line per value for scripted tests to check. It covers the used slots, the store notice and the cave's size and rows. Saving now keeps the game going and shows a confirmation. Giving up passes through a question before the hero-lost screen, and that screen shows a loss message. None of this state appears in the dump, so a script cannot check it. The cave-screen script wants to check "lossMessage You gave up." right after the give-up screen, and it can only do that if the dump carries the line.

I add the confirmation and loss message as text lines next to the notice. Unsaved progress goes in as a 0/1 number, the same way the dump writes other values, and LastUsedSlot goes in as a number too. That needs the game_progress, store_notice and cave_messages headers. The keys have to match exactly what scripts expect, so "lossMessage" must stay spelled that way for the existing expectation to pass.